When `pellumo list` writes to an output that cannot take all of it, such as a full disk or /dev/full, it has to fail. It must exit with status 1 and print a message on stderr that the list could not be written. It must not exit 0 as if the whole list got out. Scripts and pipelines rely on the exit status to know the output is complete.

The list command is being reworked so that each line is built straight into a std::string as UTF-8, with controls escaped. The command may also end through the new `exitNow`, which flushes stdout and stderr and then calls `_Exit`. That path skips destructors and any normal exit handling, so a write error that only shows up at the final flush could be lost. The command has to check that its write to stdout, and the flush or close, succeeds completely. If not, it should print "pellumo list: could not write the list" (probably with the errno text) and return 1. The rest of the ListCommand body needs a look to confirm where that check sits.

For the test I point the child's stdout at /dev/full through QProcess::setStandardOutputFile and list the vdir book from the fixture. I skip where /dev/full does not exist. The test requires a normal exit, exit code 1, and that stderr contains the message. A crash or a silent status 0 both fail it. This needs QFileInfo for the existence check.